In a quantized squeeze-excitation block, the global average pooling and the gate product each read the convolution output s1 as dequantized floats, so a float copy of s1 is made. Both should read s1's 8-bit codes directly, so that float tensor is never produced.

Right now, when s1 carries a grid, the excitation's GlobalAveragePool does not take codes. It runs on the dequantized float tensor. The gate's Mul can only read codes through its first input, and the codes may arrive as its second operand. Either way a dequantization of s1 appears in the timings as a node named s1, even though the gate already writes codes.

My plan is to let the global-average pooling take codes: it sums them per channel and dequantizes once, in every layout a convolution writes. The code-reading pass should also swap the operands of a two-input product when only the second one carries codes, since a product is commutative. I prefer this to adding a second-operand path to the elementwise kernel. Per-channel grids keep their float path, and max pooling keeps pooling the codes as they are.

In the fixed-point test, with both gate ops, no timings row should be named s1. The gate should still write codes, and the SQNR should stay above 25 dB.